The frame benchmark program keeps all its helpers to itself: building an emulated frame, opening a store that has read the album, generating seeded byte patterns, recording result values and printing them at the end, and making and cleaning up a temporary frames folder. Another benchmark now needs the same pieces, for example to measure erase behaviour on frames set up differently, and copying them would let the two drift apart. The helpers should be shared by every benchmark. This program's results and the "record:" lines it prints must stay exactly as they are.

Right now the file defines its helpers inside an anonymous namespace. `MakeFrame` builds a `sim::NewFrame` layout from flash size, width and height and loads `BuildFrameImage` into a `CFlashEmulator`. `OpenStore` has two overloads: one takes an `IDriveBackend`, binds it as "zentaris", sets the settle delay to zero, reads the information and the picture list, and loads every picture; the other wraps an emulator in a `CEmulatorBackend`. `Bytes` is a seeded xorshift filler. `Record` formats a double into a `std::map` named `g_record`, and `main` prints each entry as "record: key: value". `ServedOnSocket` makes its own folder with `mkdtemp` under the temp directory and removes it with `remove_all` in its destructor.

None of this is specific to this program. A second benchmark would need the same frame, the same opened store, the same record output and a scratch folder. Copying the helpers is the approach the file invites, but two copies of the record format or of the store-opening sequence would drift. So I'm moving them into a shared bench header and library under a `fotolume::bench` namespace. This file will pull them in with using-declarations, so the benchmark bodies keep calling `MakeFrame`, `OpenStore`, `Bytes` and `Record` unchanged. `ThreadCpuSeconds` and `ServedOnSocket` stay here because only this program serves a frame on a socket.

The global map can't stay global in this file. Code that writes the map directly, like the "album200_show_what" text in both the Qt and the non-Qt branch, needs a shared way to record a string. I'll add `RecordText` next to `Record`, and a `PrintRecords` for the end of `main`. `PrintRecords` must keep the sorted-by-key order the map gave and the exact "record: %s: %s\n" line, because whatever reads these lines probably depends on that format.

For `ServedOnSocket`, the mkdtemp-and-remove pair becomes a `ScratchFolder` member with a `Path()`. Member order matters here. The folder has to be declared before `m_server` so that it exists when the constructor builds the socket path. It is also then destroyed after the server, so the socket is closed before its directory goes away. The destructor body still signals the eventfd, joins the thread and closes `m_stop` first. `Folder()` returns a const reference, so `Path()` has to return a reference to a stored string and not a temporary. I need to check that in the shared class. The abort on a failed `mkdtemp` should probably survive inside `ScratchFolder`, since a benchmark can't go on without its folder.

With the helpers gone, this file no longer needs `<cstdio>`, `<filesystem>`, `<map>`, the USB link header, the emulator backend header or the frame image header. I'll drop those and make sure the shared header brings in what the remaining code uses, such as `CAlbumStore` and the backend interface. The benchmark build target has to link the new shared source. Any other program using these helpers should take them from the same place.

Benchmarks have no assertions, so the check is to build both the Qt and non-Qt configurations and run the program with a short filter. The record keys, their formatting and their order should match what came out before. The temporary frames folder should also be gone after `ServedOnSocket` is destroyed.